Lessons often come with a subtitle file (.lrc, .srt or .vtt) of the same name, but the repeater ignores it. A learner cannot see the words being spoken, jump to a line, or hide the words for listening practice. The window should list the sentences with their start times, and the listed line should follow the sentence being heard. Double-clicking a line should repeat that sentence with the usual lead-in and tail padding. Turning on "hide text" should blank the words but keep the times. This behaviour needs a test that runs through the real window.

The main dialog tests already build a lesson on disk, start the window against a fake audio backend and drive it through RunCommand, the playlist toggle and the engine's status. Nothing in them yet covers subtitles. With the transcript view, its menu commands and the sentence label now in the dialog, I want one test that goes from a real subtitle file to what the learner sees and hears. A unit test of the list widget alone would miss the parts most likely to break. Those are the wiring from a double-click to the engine's sentence repeat, and the wiring from engine status back to the view's followed row.

I make the audio deterministic. It is five tones of 1 s each, at 300 Hz and up in 100 Hz steps, at 44100 Hz in stereo. ToneBytes comes from pcm.h, so that header needs including. After each tone comes a silence of 13230 frames at 4 bytes each, which is 0.3 s. Sentence k therefore starts at 1300·k ms. The SRT is built by string arithmetic. The +1000 then substr(1) trick zero-pads the milliseconds to three digits. The seconds field is a single digit after "00:00:0", which holds only because the last end, 6.2 s, is under 10 s. Adding an eighth sentence would break that, so I keep the count at five. The third line starts at 2.6 s, so its label reads "0:02  第3句 line". That also checks that seconds are truncated, not rounded. Mixing CJK and Latin text checks that the text survives the std::string to QString trip.

The exchange button goes from the playlist to the transcript, so I toggle it twice and then check TranscriptVisible. Sentences are parsed after the file loads, so I wait until the view has five rows and sentences attached. A placeholder row alone does not count.

For following, I hold the clock and run next-sentence twice. Then I advance the clock in small steps until the engine reports sentence 3. The view should then follow row 3, with its current row at index 2. The test holds both the one-based sentence number and the zero-based row, because that off-by-one is easy to get wrong.

The double-click is the fiddly part. I scroll the fifth item into view, then send a press, a release, a real MouseButtonDblClick event and a final release to the viewport. That is the order a real double-click arrives in, and QListWidget probably needs that order before it emits itemDoubleClicked. Then I wait for ENG_REPEATING. The passage bounds are in bytes. The start is 5200 ms less 150 ms and the end is 6200 ms plus 250 ms, each times 44.1 frames per ms times 4 bytes. The arithmetic is written as (ms)·441/10·4 so it stays exact in integers. I still need to check that these pad amounts match the engine's default repeat settings and are not hard-coded somewhere else.

Last, hide-text blanks the words to "……" but keeps "0:02". The label over the waveform also has to go empty, since SentenceShown reports empty when text is hidden. The view does the blanking itself by refilling. The dialog has to forward the hide-text check state to the view and clear the label when that state changes.